Loudness measurement is always on, and that causes two problems. A render with more than 64 channels dies at startup because the loudness meter refuses the format, even though the render itself could go ahead. Users who do not need loudness also pay for it: measuring costs about as much as the render. What I want is for such a render to finish unmeasured, and for users to be able to turn loudness off with --no-loudness. Wherever nothing was measured, the summary and plot should read "n/a". They should not show "-inf" or a number that looks real.

Today the LoudnessMeter constructor calls ebur128_init and throws std::runtime_error when that returns null, with a message naming the channel count and the rate. The header comment gives over 64 channels as the typical case. Because the meter is built near the top of RunRender, that throw ends the whole render, even though only the loudness readings of the summary and the plot depend on it. Every reading (Integrated, Range, TruePeak, Momentary) assumes state_ is valid. FormatLevel folds NaN into "-inf", on the theory that no meter should produce NaN.

I'd rather have a meter that can hold no state than wrap construction in a try/catch in the caller, or give the caller an optional meter. A state-less meter covers both cases with one path. Passing mode 0 skips ebur128_init on purpose, and a format the library refuses also leaves state_ null. The constructor then just returns. OnBlock returns true so the render keeps going, and each reading returns NaN. A Measures() accessor lets RunRender leave the meter out of the observers entirely, so no work is spent on it. It also lets RunRender skip the MomentaryLoudness used by the plot, so plot.loudness must accept a null pointer. The plot code still needs a look to confirm it handles that and a NaN integrated value. Options gains a loudness flag, parsed from --no-loudness as a valueless switch, and the help text explains "n/a".

NaN now means "nothing measured", so FormatLevel has to tell it apart from silence. It should check isnan first and return "n/a", and keep "-inf" only for an exact -HUGE_VAL. FormatSummary turns truePeak into dBTP with a log10 guarded by a greater-than-zero check. NaN fails that check and would become -INFINITY, so NaN has to pass through unchanged there. The <stdexcept> include is no longer needed.

A test should build a meter for 65 float channels in summary mode and feed it a block of 0.5 values. It should check that OnBlock returns true and that FormatLevel shows "n/a" for the integrated loudness, the range and the true peak. That pins down both the refused-format path and the NaN formatting. Mode 0 goes through the same null-state path.